The header comments on Table leave several behaviours unstated or wrong. StructureFromRows says it takes "all its records", and Found() mentions only Seek. Skip says nothing about what happens at either end. SetFilter says nothing about which record is current while the filter is tested, or whether clearing it moves the pointer. Callers need these comments to match what the code really does.

The comments in this header are the contract callers read, and in places they are vaguer than the behaviour or at odds with it. StructureFromRows is described as using all records in order, but I expect it to skip deleted rows. It also does no validation of its own and leaves that to Create. Found() is documented for Seek only, while Locate also sets it. I need to check Locate's implementation before I write that down. Skip gives no account of its edges. Running past the last record lands at EOF. Stepping back before the first sets BOF and keeps the first record current, which is an asymmetry worth stating.

SetFilter's comment should say that each candidate becomes the current record before the test. That matters because related areas follow the record pointer, so a filter expression can refer to child fields. It should also say that clearing the filter leaves the pointer where it is. This is a comment-only change, so nothing else has to change. I still want tests that pin each stated behaviour. StructureFromRows should omit deleted rows. Found() should reflect a Locate result. Skip(-1) at the first record should give BOF on record 1. SetFilter("") should not move RecNo().